The splash screen shows for four ticks and then gives way to the main frame. Nothing currently pins down what a mouse click does to it. Clicking the splash, or the picture on it, should not dismiss it early; it should stay up for all four ticks.

The splash test checks that the window is frameless, calls tick three times, and then checks that there is still no frame and the splash is visible. The fourth tick lets the frame appear. A click on the splash is never exercised, so nothing stops someone from making a click end it early. The picture is a QLabel named "Image1" inside the splash, and a label could plausibly be given its own click handling. Because of that, the test needs to cover both targets: the label found by findChild<QLabel*>("Image1") and the splash window itself.

The clicks belong after the third tick and before the existing visibility checks. That way the same assertions show that neither click cut the wait short, and the fourth tick still has to do its job. The test needs the QLabel include for the lookup. If the splash code turns out to react to these clicks, I will fix it as well.